When the job file for the worker cannot be written, for example because "_work" is a file and not a folder, the row is marked as a failed orbit ("計算係への指示ファイルを書けませんでした"). No worker ever started and no orbit was sought, so this status misleads. Such a row should show as not computed, with its state text still "新規". The log should say "計算しませんでした" and, where the folder shows it, why writing failed, such as a full disk.

In WorkerPool::Launch, when WriteUtf8BomFileReplacing fails for the job path under m_strWork, the code sets row.status to kScanNoOrbit and puts the bare sentence in the note. That status claims the orbit search failed, but nothing ran. The honest state is kScanNever. I want the row reset with ResetScanRow(..., KeepListFields) so no stale results stay on it, and the note prefixed with kNotComputedNote so the row and the log both read "計算しませんでした: 計算係への指示ファイルを書けませんでした". Leaving the status as kScanNoOrbit with a reworded note would not work, because GetScanStateText would still report a failure.

The user also gets no hint of why writing failed. A small helper, WriteFailureCause(folder), can ask the folder. With statvfs, less than 4096 bytes available counts as a full disk. With access(W_OK), a folder that refuses writes gets its own message. Anything else returns "". Launch appends the cause in parentheses. In the Collect path, where a worker ended without a result, I append it after "。", since a worker dying there may also come from a full disk.

For tests, the jobfile case should pin down kScanNever, the exact note, the state text "新規", and the log line "J0" followed by the note and CRLF. That "_work" path is a writable file, so no cause is appended. For the helper, /proc reports no free blocks and should read as a full disk, and a fresh temp dir should give "". The permission branch is harder to test when running as root, so I leave it unpinned for now.